Today a batched peak-list export is risky for the file it targets. An error partway through, or an output path that is the database being read, can leave a damaged or overwritten file. A cancel is not noticed while a slow or failing peak query runs. Progress reports also do not say what has been written. The wanted behaviour: any error leaves the old target file untouched. An output that is the database itself is refused. A cancel takes effect promptly, even during a slow query. Progress reports carry the running write counts.

Right now the header says the file is closed on every way out, and the writer's file overload creates or empties the target up front. So a failure midway, such as an exception thrown by a call that DoEvents runs, leaves a truncated file in place of the old one. `SpectrumDone(long done, long total)` is the only progress hook. It fires per spectrum, so when every peak query in a run of batches times out, no spectrum is done and the cancel is not seen until the whole job run is over. I want the writer to go through a replace-on-commit output (output_file.h), so the target changes only on the documented returns and any error leaves it as it was. Before anything is written, I compare the output's device and inode with the database file and raise FileError when they match. I also check for a cancel after each batch, not only after each spectrum, and attach the interrupt check to the connection only for the duration of the batched export's query.

`SpectrumDone` gains a `const WriterCounts&` parameter, so every listener has to be updated, including the test listeners. The header comment needs to say that skipped rows count toward `done` and that the calls come per spectrum and per batch. The tests should pin down three things. First, a cancel with failing peak queries stops after a single peak query, gets one report of {200, 450}, and writes nothing into the output file. Second, an exception midway leaves the earlier file byte-for-byte and no temp files behind. Third, exportRunning is cleared afterwards.